Commands already treat an archive name given without an extension as NAME.lzh when no file NAME exists. UnlhaCheckArchive() and UnlhaGetFileCount() do not follow that rule: given "a" for a.lzh, they do not recognise or count it. Both functions, and UnlhaOpenArchive(), should resolve the name the way commands do, so the API is consistent.

Commands already resolve an extensionless archive name to NAME.lzh when no file NAME exists. The query functions instead take the path as given, so a name without an extension is not found. Of the three, UnlhaOpenArchive() gives that result as well: the header says UnlhaGetArcFileName() returns the path exactly as UnlhaOpenArchive() received it. I want the query entry points to apply the same resolution as commands, probably by reusing whatever helper the command path uses rather than writing a second one, so the rule cannot drift.

A name that exists as a file keeps its meaning, and a name that has an extension is never rewritten. Missing files, directories and null must still give -1. UnlhaGetArcFileName must report the resolved NAME.lzh, so its header comment and the overview text need updating. The test writes a.lzh with 57 members, asks for "a", and expects a count of 57 and a nonzero check.